The simulator gives up on an unanswered reliable packet after its fifth sending, which is the link's schedule. Some tests need the peer to stay patient for much longer, for example when the other side is slow or paused. In those tests a late ACK should still be accepted instead of the packet being abandoned. I want a `patience MS` command that keeps a reliable packet going for at least that long after its first sending. The default must stay exactly the link's schedule. The code comment describing that schedule is also wrong about when the packet is given up, and should be corrected.

Today, `transmit` records a reliable packet in `g_cur` with `sent` set to 1 and a first deadline 300 ms out. Each time `timers` finds the deadline passed, it either resends and schedules the next step from `kSteps[g_cur.sent]`, or, once `sent >= 5`, emits `GAVEUP seq=…` and pumps the queue. Tracing it through, the retries come 300, 170, 190 and 210 ms after each sending. After the fifth sending the deadline is `kSteps[4]`, 230 ms, and then the packet is given up. The trailing 250 in the table is never read, and the comment's claim of "250 ms after the fifth" is off. I'll drop that entry and reword the comment so it states the real schedule.

What's missing is a way to outlast that schedule. A retry count would be the obvious knob to expose, but what a test actually wants to express is time: "don't give up before N ms". So I'll add `g_patienceMs`, set by a `patience` command, and store the first sending's time in `Pending::first`. At each deadline, the packet counts as patient while `now - first` is under the patience. The give-up branch then requires both `sent >= 5` and not patient. With 0, the condition is never true, so the link's schedule is untouched.

Once a packet can be sent more than five times, `kSteps[g_cur.sent]` would index past the table. While patient, I'll keep repeating the last step by clamping the index with `std::min(g_cur.sent, 4)`. This matches the intent of "the last step repeated meanwhile" and needs `<algorithm>`. A patience shorter than the schedule changes nothing, because the count check still has to pass. A late ACK must still clear `g_inFlight` for the current sequence. I believe the existing ACK path does that regardless of `sent`, but that still needs a look.

The test harness needs two small things. `Sim::line` has a fixed 3 s wait, which is fine for most lines. Waiting for `GAVEUP` or for a sync after many retries can take longer, so I'll give it an optional bound. To prove that no `GAVEUP` appeared before some later line, `line` will also keep the lines it passes over in a public `skipped` vector that the test can clear and inspect.

The test should pin down both halves. Without patience, using `--no-auto`, I count the datagrams carrying the packet's sequence number at offset 6 once `GAVEUP` arrives, and expect exactly five. Loopback delivers inside `sendto`, so every sending is already queued before the line that follows it. With `patience 600000`, the test should see at least eight sendings of the same sequence number. Then it sends an ACK, follows it with `sync 1`, and checks that no skipped line begins with `GAVEUP`. Finally it drains the socket and confirms nothing else is sent afterwards.